When saving the company list, a removal can fail silently. This happens when another program has meanwhile changed that company's number or database, so the list keeps the other program's entry. The user is never told, and the company they removed is still there. The dialog should report such kept removals together with the existing notice about edits that could not be stored.

Today the dialog's header declares lostEditsText() and tellLostEdits(), which build and show a single message quoting the companies whose edits were lost. saveSettings(), saveList()'s partial-save branch and openDatabase() all use it. The model is gaining a second thing it can fail to store: removals it keeps because the entry was changed elsewhere, reported through keptRemovals(). Adding a parallel "tell kept removals" path would mean two warning boxes after one save. It would also need another branch in every caller.

So I am replacing the pair with unsavedText() and tellUnsaved(). They still take the lost edits as an argument, read the kept removals from the model, and join whichever sentences apply. The text is empty when the save stored everything, so every caller checks emptiness instead of checking the lost-edits list. The kept-removals sentence needs separate singular and plural wording. The header comments need updating to match. A test should check that a kept removal alone produces a warning. It should also check that edits plus removals give one combined message, and that a clean save gives none.